The DEF round-trip fuzz target now runs far too slowly, because every write it makes is flushed to the disk. Fuzzing depends on high throughput. Durable flushing is already covered by other tests, so this target should skip real syncing and go back to running at full speed.

The fuzz entry point writes input.def and output.def into a QTemporaryDir on every iteration. Those writes probably now go through the durable file system layer, which syncs each file and its folder. Forcing data to the disk on every input is what makes the search so much slower. I don't want to change the production write path or add a flag to it. DurableFileSystem already has an Install hook and virtual Sync and SyncFolder methods. So inside the fuzzer I can subclass it with both methods returning true and no flush, and install that instance at the start of each call.

The instance is a function-local static, so it outlives every installation and Install can safely be repeated on each iteration. Only the flush calls are replaced. Reads, writes and renames keep their behaviour, so the parse/write round-trip the fuzzer checks stays the same. A brief comment should say that flushing is tested elsewhere, so a later reader doesn't "fix" the stub.